The fake NAV service always writes its reply timestamp in its own single clock, so there is no way to test how the reporting code behaves when a front server's clock disagrees with the service. The fake should be able to answer as such a front, with its reply timestamp moved by a chosen offset.

The fake builds each reply in reply_start, which stamps `<ns2:timestamp>` with utc(now). In NavFake::handle, the reply is produced by answer or failed and then goes out with that stamp unchanged. The reporting side trusts a reply's time only if it agrees with what is already known, and a reply that agrees with nothing makes the authority's time unknown. Those paths can't be exercised while every reply carries a consistent time. I want to shift the first timestamp of a finished reply by the front's offset. Doing it after the reply is built leaves each operation's builder alone, and it covers failed replies as well as answered ones.

The stamp is written as whole seconds with three zero decimals, 24 characters. So I parse those 24 characters with timestamp_parts, add the offset, and rewrite them with utc. If the offset is zero, the tag is missing, or the parse fails, the reply goes back untouched. The new function needs a declaration in the header, and handle calls it under the lock using front_offset_. A test should check that a shifted reply is judged as coming from an off clock, and that a zero offset leaves the reply byte-identical.